Checking a study in an image cache that sits on a read-only share does not work today. When the study has rows whose files are gone, the check still tries to take the cache lock and write the index, and the share does not allow either. Such a cache should still be checkable. The rows for missing files should drop out of what this process sees, and the index on the share should stay untouched.

Today CheckCachedStudy calls StudyHasMissingFiles, and when that finds something it always takes a TCacheLock on s.Root. Around DeleteImageRows it then runs SyncCache twice: once to pick up other writers and once to write the index back. On a root the process cannot write, taking the lock probably needs a lock file to be created and fails, and writing the index can't succeed anyway. I mean to test the root with access(W_OK) first. If it is writable, the current locked path stays exactly as it is. If not, I call DeleteImageRows alone, with no lock and no sync, so only this process's tables change. The later Locate on the study and the loop over images then work on the pruned tables.

The test stores two images of one study, writes and closes the cache, and deletes one file. It then makes the root 0555. A child process with its capabilities dropped, so that root can't ignore the mode, opens the cache and checks the study. The child must still find the kept image and must no longer find the missing one. After the mode is put back, reopening the cache must still locate the missing row, which proves the index on disk was never written.